In the lookup list window, pressing Escape does nothing. Users expect Escape to close it, the same as the "閉じる(&E)" button and the same as in the other list and entry forms. Escape should close the window through the same path as that button.

LookupListWindow builds three or four buttons with MakeButton: Command1 registers, Command2 clears, and Command3 closes. Command3 is labelled "閉じる(&E)", so Alt+E triggers it, but the window has no Escape handling at all. I am adding the same behaviour to Form10, Form11, Form12 and Form13, so it belongs in one shared helper in widgets/escape_closes.h. In this window the call is EscapeClicks(this, Command3), placed right after Command3 is made. I route Escape to a click on the close button rather than calling close() directly. That way whatever Command3's clicked handler does, probably a check or cleanup before closing, still runs, and Escape and the button cannot drift apart.

Edge cases: Command4 only exists when initialValues is not empty, but that does not affect this, because Command3 always exists. The shortcut should probably only fire while this window is active, so Escape in another open window does not close this one. A test should press Escape in the window and check that Command3's clicked signal fires once.